On Linux, the store and the VPN service are not given the network and VPN objects they need. Those objects should be created once at startup and handed to them. They must live longer than everything that uses them, and they must be torn down before the application object is destroyed.

In the Linux main, I build a set of platform ports: the panel client, the probes, the login item and the notifier. I then wire them into `services.store` and `services`. Nothing currently fills `services.store.network` or `services.vpn`, so the store would run without a network port and the VPN side would have no backend. Other parts of the store are moving from `platform::UserDefaults::standard()` to a shared `storedetail::defaults()` accessor. That suggests shared state is being pulled behind common helpers, and a single holder for network and VPN fits the same direction. I'll hold them in an `AppServices` object and point the store at `shared.network()` and `shared.vpn()`.

Destruction order is the edge case that matters. I declare `shared` before `panel` and the other ports so that it is constructed first and destroyed last among them. I also have to confirm that the application object is declared earlier, so `shared` goes away before it does. A test should check that both pointers are non-null and that shutdown runs cleanly.